The phase listing only says whether a phase was exported. It cannot tell whether the labour changed after the export. Users need to see phases whose labour now differs from what was sent, so they know which to send again. The checklist tests must keep compiling and passing.

The phase item aggregate currently holds a name, the check-list text, the phase id and a state. I'm giving it one more member, ChangedSince, which records what differs since the last export. Fill will leave it empty, and SaveDonePhases will clear it when a ticked item is re-exported. The state test builds items with brace initialisers that name only the four existing fields. With the new member, compilers that warn on missing field initialisers would probably flag those lines, so I'll add an explicit empty {} to match how Fill builds items now.

The test itself stays the same. It still checks that MarkDonePhases greys item 15 from "15" and leaves 40 unticked for "040", because "040" is not the decimal text of 40. A later test should pin down that a re-export clears ChangedSince only for ticked items, and that a grey item which changed lists as "changed".